A study can vary only the case inputs of the input table today, because what it varies is simply an input-table entry. Another kind of case, a die document, has quantities of its own that a study should be able to vary. Studies need to work with any such quantity while keeping their current behaviour for case inputs.

Today a study's varied quantity is `StudyInput`, an alias of `cases::InputSpec`. Sweeps, cases tables and the output header all hold pointers to input-table entries, so nothing that lacks an input-table entry can be studied. I am replacing the alias with a `StudyVariable` that carries a name, unit, symbol and an optional input index, and building `kInputVariables` from `kInputs` at compile time. Case inputs keep their names, and a die document's variables can have no index. `FindStudyInput` looks up the index and returns the matching variable, keeping the fixed-in-window check and its error text.

In this file `ReadHeader` changes only in type. It still rejects a name that appears twice by comparing pointers, and that keeps working because each lookup returns the same element of `kInputVariables`. `CasesFile`, `CasesTable` and `Sweep` change the same way, while the header writer also takes its result columns from `kStudyColumns` instead of its own list. A test should check that header parsing still accepts known names, rejects duplicates and unknown names, and refuses fixed inputs unless allInputs is set.